The "is this window framed by the window manager" check is written twice, once in the on-screen editor test's host window and once in the Xvfb display helper's probe. The two copies can drift apart. Both should share one definition so they cannot disagree about what counts as framed.

The test host window maps itself, syncs, and then waits until its private isFramed() reports that the window's parent is no longer the root, as read from XQueryTree. Only then does it ask for activation. The Xvfb helper does the same XQueryTree parent-versus-root check inline in windowManagerFrames, on its probe window, after waiting kWindowManagerAnswer. Because these are two hand-written copies, a fix to one, such as how children is freed or how the parent is compared, would not reach the other.

I'm pulling the check out of the anonymous namespace in the helper's source into a free function, isFramedByWindowManager(display, window). I declare it in XvfbDisplay.h using _XDisplay* and unsigned long, so that header doesn't need Xlib. windowManagerFrames then calls it, and the test includes the header and uses it in its waitUntil lambda in place of isFramed, which goes away. Behaviour should stay the same. The existing on-screen tests should still pass, framing and activation included.